The activation/gating step of a layer is written out twice, once in the regular `process` path and once in `process_fused` for the case where no fused activation is used. Both copies switch on the gating mode (none, gated, blended) and should do the same thing, but keeping them in step is manual and easy to get wrong. I want one definition of this step that both paths share, with no change in numerical behaviour.

Today `Layer::process` and `Layer::process_fused` each carry their own switch on `gating_mode`. For `GATED` and `BLENDED` both call `gating->apply_in_place (conv.output, n)` or `blending->apply_in_place (conv.output, n)` in the same way. For `NONE`, the fused path calls `activation->apply_matrix (conv.output.leftCols (n))`, while `process` passes `zb`, the same block that `activation_pre_film` has just modified in place. In both paths the activated result is then read back from the first B rows of `conv.output`.

I will pull the switch into a private member, `activate (int n)`, declared next to `process_fused` in the header, and call it from both places. I prefer a member over a free helper because it needs `gating_mode`, `activation`, `gating`, `blending` and `conv` — all layer state. I considered having the helper take the block to activate, but the gated and blended branches work on the whole `conv.output` with n anyway, so a block argument would only serve one branch.

The case to check is `NONE` in `process`: the shared body uses `conv.output.leftCols (n)` rather than `zb`. That is only behaviour-neutral if `zb` is the same view, which it probably is when there is no gating, but I need to confirm how `zb` is defined before relying on it. In `process_fused` the call stays guarded by `fused_activation == kernels::Epilogue::Activation::none`. A test should run every gating mode through both paths, with and without pre-FiLM, and compare outputs against results from before the refactor.